The patient-register benchmark does not measure what the browser actually does. Its grid is a plain query model that fetches rows in batches until it reaches the found row. The real browser grid no longer works that way, so the keystroke-search timings no longer describe what users feel. The benchmark should drive the grid the browser really uses. The search should also be measured with the register sorted by DBRec, by PatName, and by PatSex, a column where many rows share a value. The benchmark labels should say which prefix and which order each case uses.

Today the benchmark's Grid helper builds a QSqlQueryModel over the register's browseStatement() and database(). To show a row, showRow loops fetchMore() while rowCount() is at or below the wanted position and canFetchMore() is true, then checks that column 1 of that row holds a valid value. So a search that lands deep in the table pays for paging through every row before it. KeystrokeSearch covers four prefixes and only two orders: if range(1) is 1 it calls sortBy("PatName"), and otherwise it leaves the register in DBRec order. The label is built from a "by name" / "by DBRec" ternary.

The browser now shows the register through PatientGridModel, so the benchmark should build that model and call reload(&patients), instead of copying the old query-model setup. Once that model is in place, showRow only needs to ask for index(position, 1) and check that it is valid. Fetching rows is the model's job, and that cost is part of what I want to measure. A Grid that hand-rolled fetching would time my own helper, not the product. Grid also no longer needs to hold a reference to the register, since the model is given it at reload. I should check that PatientGridModel answers data() for any row index directly, without needing canFetchMore/fetchMore. If it doesn't, showRow would report "no row" falsely.

For the orders I add a small table of column names, DBRec, PatName and PatSex, indexed by range(1), and always call sortBy with the chosen name. This assumes sortBy("DBRec") gives the same order the register has when first opened. That probably holds, but it is worth confirming, because before this the DBRec case never called sortBy. PatSex matters because most rows tie on it. If the grid depends on a stable secondary order to place the found row, ties are where it would go wrong or get slow. The ArgsProduct second dimension grows from {0, 1} to {0, 1, 2} to match. The label is now the quoted prefix plus "by" and the column name, so each case reads clearly.

The include of QSqlQueryModel goes, and PatientGridModel.h comes in. The benchmark has to keep reporting an error when a found position has no visible row. The "Nobody" prefix should still find no position, so it never calls showRow. OpenRegister and DeleteAndRenumber are not touched.